The JSON header does not compile under clang. JsonObject's inline members name its vector of members before Json is a complete type, and its defaulted equality makes clang recurse without end through the comparisons of Json and JsonObject, which contain each other. The header should build with clang as well as with other compilers, and JsonObject's iteration, size, reserve and equality should behave exactly as they do today.

Today JsonObject defines begin, end, size, empty and reserve inline in the class body, each forwarding to members_, a std::vector<Member>. Member holds a Json, and Json is only declared at that point because it is defined further down. Clang instantiates the vector's member functions where they are named, which needs a complete element type, so the inline bodies fail there. The defaulted friend operator== is a second problem. Json's value comparison reaches JsonObject, and JsonObject's defaulted comparison reaches Json again, and clang loops through that pair without end.

My plan is to leave the declarations in the class and move the bodies after Json's definition, marked inline so the header still links cleanly. I would rather do that than reorder the classes, because the two types contain each other and no ordering makes both complete first. For equality, I write operator== out by hand as a comparison of members_ and define it after Json, because that breaks the recursion and gives the same answer as the defaulted member-wise comparison, since members_ is the only data member I know of. The friend declaration stays so the operator can reach members_. A test should compile under clang and check that objects with equal and unequal members, including nested objects, compare as before, and that iteration and size still work.